The source files follow mixed layouts: some functions open their brace on the signature line, some single-statement ifs and loops sit on one line, and wrapping widths vary. I want every file in one consistent style, with no change in behaviour, so that reviews show real changes only.

Today `WriteQuestionText` and `ConfirmControllerWrite` open their braces on the signature line, and the loop over `extraLines` keeps its body on the same line. Other files mix these styles too: early `return`s sit beside their `if`, the `}  // namespace` comments use two spaces, and long string concatenations wrap at a narrower width than elsewhere. I am moving everything to one layout. Function braces go on their own line, single-statement bodies go on the next line, comments get one space, and lines wrap at the wider limit that the other code already uses. Doing this across the whole project at once, rather than file by file, keeps the churn to a single step.

The risky spots are literals split after a hex escape, such as `"\xE9" "ctelo"`. They are split on purpose, because `c` is a hex digit and would be read as part of the escape. Reflowing can move those pieces onto separate lines, but they must never be joined into one literal. A test should pin down that the produced text is unchanged byte for byte, for example the write question with and without extra lines, and the read status text. The existing tests should probably pass untouched.